In the Options dialog, the panels that belong to tabs not currently selected are only moved out of the way and disabled. A screen reader still reports them as shown, so a blind user hears controls from tabs they did not pick. Only the selected tab's panel should be reported.

Today each of the picOptions panels is placed at PanelLeft if it is the first or the selected one, and otherwise at ParkedLeft, and then enabled or disabled to match. The same happens in the constructor and again in tbsOptions_Click whenever the tab changes. A parked panel sits off to the side but is still a visible widget. Accessibility tools walk visible widgets, so they announce it, even though it is disabled. I keep the parking and the enabling as they are, because other code may rely on the positions, and I also tie visibility to the same condition in both places. The constructor uses i == 0 and the click handler uses shown, so the rule stays consistent.

Hiding a panel also hides its QGroupBox and everything inside it, which is exactly what I want. A test should open the dialog and check that only the first panel is visible, then switch tabs and check that exactly the selected panel is visible and enabled.